When the registry path given to kivo-regsvr names something that is not a regular file, such as a FIFO, it can hang for ever waiting on the open. It should instead refuse at once with exit code 5, name the path, say that it is not a regular file, and leave the thing untouched. Separately, when the registry is damaged, the report should tell the user how to start afresh: move the damaged file aside with a ready-made `mv <path> <path>.damaged` line.

Today kivo-regsvr seems to go straight at the registry path. If that path is a FIFO, a plain open for reading blocks until some writer appears, so the tool never ends. For a damaged registry it already exits with 5 and reports "is damaged, line N" without changing the file, but it gives the user no way out. The matching registry-file tests suggest the shared reader is gaining a check that refuses anything that is not a regular file, and anything over the maximum registry size. The tool only has to surface that refusal with the usual exit code, so I keep the check in the reader and not in kivo-regsvr alone.

For the damaged case I extend the existing test to expect an indented line, "    mv <path> <path>.damaged", ending in a newline. A user can paste it and then let a fresh registry be made. The startup test for the desktop side probably wants the same advice, so the wording should come from one place.

The new FIFO test must not hang the suite if the fix is missing. So I start the process and poll waitpid with WNOHANG for up to about ten seconds, then kill it with SIGKILL and fail with a clear message. The test then checks exit status 5, the "is not a regular file" message naming the path, and that the path is still a FIFO afterwards. That proves nothing replaced it. This needs csignal for kill and sys/stat.h for mkfifo.